A headless run can be given an output that it will never write, and it still runs to the end without saying so. This happens with --trace-out, --state-out or --mem-out when its frame option is missing. It also happens when that frame, or a --save-state frame, is outside the frames the run covers: frames 0 to N - 1 of --frames N, or from the loaded state's frame when --load-state is given. The run should refuse before the first frame and name the output. The --mem-frame/--mem-out pair should also appear in the usage text.

At present the command line accepts an output together with its frame option and never checks that the frame can be reached. --mem-frame and --mem-out have no usage line, because their rows in OPTIONS carry null help. The run-file checks then probe whether each output can be opened. They do not ask whether the run will ever get to the frame that writes it, so a user can wait through a whole run and end up with no file. I want one list of the outputs made at a single frame, built from the parsed options. Each entry holds the output option, its path, the option that gives its frame, and that frame, with -1 when the frame is not given. A --save-state entry has a null frame option because its value holds the frame, and it appears once per file. A refusal step in the run-files code goes through that list against first..end and prints a line naming the first offender. Driving the list from the table, with a new 64-bit number field on CmdSet, should keep the frame options from drifting out of step with their outputs. Hand-listing them would drift.

There are edge cases. When the run covers no frames, the message should say so. With --acccoin and no --frames the end is INT64_MAX, and the message should then say "on" rather than give a range. Moving the mem rows to the help section with LINE puts them after --virtual-pad in the usage.

For tests, the option-table case should pin the order and content of the frame-output list. That means trace with a missing frame, shown as -1, then save-state with its frame taken from its value, then mem with its option. --state-frame given without --state-out produces no entry. The usage text should pin the new mem line and the added sentence about outputs that would never be made.